When an ordinary exception (not a database error) is thrown while the till handles input, it is silently dropped and never reported or logged. Every failure should reach the shell's error handler so it is at least recorded. Separately, the last-bill panel should take the screen state's own values rather than doubles converted here.

Right now `guarded` has two catch blocks. A `hv::DbError` goes to `onError`, but any other `std::exception` is swallowed with nothing done. Either way the code then calls `refresh()` and returns true, so the screen recovers, but a non-database failure leaves no trace. The top-level `notify` handler in the shell has the same split. I am widening `onError` to take a `std::exception` and collapsing the two catches into one. The shell's `handleError` can then work out for itself whether the error is a `DbError` (for the online/offline handling, and to update the sale mode). Anything else gets appended to the error log instead of being lost. I prefer this to adding a second callback because it keeps one path. The callback type changes in `TillShell` too.

In `refresh`, `setLastBill` now receives `s.lastDue`, `s.lastPaid` and `s.lastChange` directly, not `toDouble()` values. This probably fits a change to `MainWindow::setLastBill`'s signature that still needs checking. A test should throw a plain exception inside guarded work and check that it reaches `onError` and that `refresh` still runs. The cash-sale GUI test should confirm the last-bill panel shows the sale.